When drelin-device listens on a pty or a serial device, it takes bytes as fast as the sender writes them. A real line takes its own time. Without hardware, that timing cannot be tried against the tool. A user wants to give drelin-device a line rate in baud so that frames arrive and hold up the sender the way they would on a wire of that speed.

Today listenOnDevice waits up to 200 ms and then does port.readAll(). The pty loop reads into a 64 KiB buffer with no limit. Either way the sender is never slowed. I'll put a lineRate in Options, with 0 meaning "as fast as they come", and bound it by MinLineRate 110 and MaxLineRate 4000000. I'll also extend the usage line. A small Pacing wrapper around a LinePacer and SteadyClock tells each loop how much it may read. It pauses until the next character when there is no room, so the unread rest stays in the system's buffers and backs up the writer. Qt's own read-ahead would escape pacing, so I'll cap the read buffer at 64 bytes when paced. The count is 11 bits a character.

A capture has no line, so --line-rate with --capture should be a usage error. A non-number or a rate out of range should be rejected too. The parser still needs a look for both. Tests should pin those messages. They should also check that a frame written through the pty takes close to its line time, within 5%.